Choosing "All Glass" in the glass grid is slow, because the list has thousands of lines. Each time, the grid sorts the whole list again, even when it was sorted the same way a moment ago. It then judges every line against the user glass, reads each line's report field, parses and formats rows that are never painted, and reads every supplier cell to size the column. A header click that only reorders the lines repeats that last step. The goal is for "All Glass" to appear at once, and for re-sorting to stay quick. What the grid shows must not change.

Today `SortLines` hashes the working lines and looks for a match in `sortMemos_`, a round-robin array of two slots. A match needs the same tag, the same reversal and the same hashes. The slot is claimed before sorting, with `from` cleared, and only filled in after the order is known. That ordering causes two problems. First, choosing two other suppliers between visits to "All Glass" evicts its memo, so the whole list is sorted again. Second, the slot is claimed up front and only filled after the sort, so a sort that leaves it unfilled wipes out a memo that was still good. I want the large list's order to survive whatever is sorted in between. A third slot would only push the problem back one step. Instead I add a separate `longestMemo_`. `Remember` moves the previous longest into the rotating slot whenever the new list is at least as long, so the longest stays findable along with the two most recent. `RememberedOrder` looks in all three. I also record the incoming hashes in `cameAs` and remember them only once `from` is final. Psi and rating orders (tags 5 and 6) depend on the product, so they are never memoised. That check moves into `OrderByLinesAlone`.

Even with that memo, the first choice of "All Glass" still pays for the sort. So I add `SortAhead`, which the window calls when idle. It builds the list as `FilterBySupplier` does for "All Glass", orders it with `GlassSortKeys`, reverses it if `sortReversed` is set, and stores the result. It must not touch `workingLines` or the sort-key cache. If the order returns changed texts (`order.texts` is non-empty), it stores nothing and leaves that case to the normal path. The risk is a mismatch with what `SortLines` would produce: the same line sequence as the filter, and reversal applied the same way. That needs a careful look at `ToList` against `FilterBySupplier`, and a test that compares the two.

In `RefreshRows`, `GlassInvalid` rescans the user glass for every line. A `GlassValidity` built once per refresh reads the marked user lines a single time. The report field is now only read when the folder holds files, or when there is a clock and the line contains a "[". That second case is probably the expiry mark. Otherwise the field can make no difference.

`MakeLine` currently parses the input and formats all five cells together. Rating only needs the parsed input. I split `lineMade_` into `kInputMade` and `kCellsMade` bits. `MakeResult` asks only for the input, and `Cell` asks for the cells only for columns below 5. The bounds checks are shared in `Shows`.

To size the supplier column, the window reads every row's cell. `DistinctSupplierCells` reads strict field 1 directly, which should match what `GlassLineCells` puts in column 1; I need to confirm that. It skips runs of the same neighbour and keeps the distinct texts in order of first appearance. A line that `Shows` rejects contributes "". The result is cached under a key of list revision, rows, line count and rated flag, and a zero revision never counts as cached. `HeaderClick` bumps `listRevision`. When `sameTexts` holds and the cache was current before the bump, the cache carries over to the new revision, because reordering the same lines does not change which texts are present.

The existing test that walks through supplier choices and header clicks should interleave `SortAhead` calls. Around each call it should assert that `workingLines` is unchanged, and it should still check that every chosen list matches a fresh sort. That covers reversed columns, tag 5, and the longest memo surviving two other lists. A check that the distinct supplier texts equal the distinct values of `Cell(line, 1)` would pin down the new reader.